The loop in MailingWindow::buildButtons that creates the three window-opening buttons is hard to follow. Its loop variable is named "spec", which hides that each entry opens another window, and nothing explains which members those windows act on. It should read clearly, with no change in behaviour.

Right now buildButtons walks a small local table of anonymous structs. Each entry holds an object name, a caption and a target form name such as "TForm29". For each entry it makes a ColourButton, sets its object name, and connects clicked to openWindow with the target. The loop variable "spec" only says that the entry is a specification. It does not say what the entry is for. A reader has to trace the lambda to see that every entry is an opener for another window. I'll rename the variable to "opener" and add a short comment above the table. The comment says each button opens the window that works on the members this window's filter currently shows.

I'm keeping the anonymous struct and its field names as they are. Giving the type a name or moving the table out of the function would spread a purely readability change beyond this function. Captions, object names, targets, order and the connections stay the same. This is only a rename and a comment inside the function, so nothing else has to change. An existing test that finds the buttons by their object names and checks that a click opens the right target should still pass unchanged.